The backup file name parser accepts sequence suffixes that the backup writer never produces, such as "~1" or "~02". Anything it accepts shows up as a backup entry. Only names in the writer's own format should be recognized as backups, so that stray or hand-made files are not treated as backups.

Right now ParseBackupFileName accepts a tilde suffix whenever it is all digits and at most 6 characters long. It then converts it with std::stoi. That lets "~1", "~0" and zero-padded forms like "~02" through, even though the writer only ever emits a tilde for the second and later collisions, written without padding. Without a suffix the sequence defaults to 1. So "A" and "A~1" would both parse as sequence 1, and "~2" and "~02" would both parse as sequence 2. The writer never emits "~1" or "~02".

I'll require the canonical spelling. A leading '0' is rejected, which also covers "~0", and any value below 2 is rejected after conversion. The digit and length checks stay as they are. The existing rejection test gains "~1" and "~02" cases, alongside "~x", so both new rules are covered.